Several spots in the tests and the stage-folder code build strings by chaining `+` onto literals and temporaries. These chains are probably what a strict warning or lint setting flags. The build should come out clean there, and every string produced must stay exactly the same.

Right now the page-jump test makes titles with "T" + std::to_string(100 + n). The preview test builds an .sdt line as "T,S,G,A," + music + ",,,150,1,,,0,150,Z-X". Elsewhere the same pattern appears in ScanProgressText, in the FolderGoneMessageHead + kept + FolderGoneMessageTail warning in StartingStageFolder and its test, in the header cache test, and in the stage-library progress test. Each chain makes a new temporary std::string per `+`. That is probably the pattern the tooling complains about, and several of these sit inside loops.

I'll start each result as one named std::string and append the remaining pieces in the same order with `+=`. This fixes the cause at each site, which is better than silencing the warning for the whole build. It also avoids pulling in streams or formatting helpers that would be heavier than the strings need. The only real risk is changing the text: a missed comma or a reordered piece would quietly alter what a test writes or expects. In the StartingStageFolder test, the message must still be built from the same head, kept path and tail. The existing tests already pin down the exact texts, so they should keep passing without any change to their expectations.